When nothing is playing, the engine still runs its full per-sample work: voices, filters, delay lines and effects tick on through silence, costing CPU in idle plugin instances. An engine that has fallen silent should cost nothing until a note or a running pattern needs it. When it resumes, it should sound exactly as a freshly prepared engine would. Reference renders must still be able to run straight through silence unchanged.

Today `Engine::tick` does the same work on every sample once `mode` is nonzero. It smooths the controls, runs the voices and the effect chain, applies gain and a tanh, and returns the result. Nothing notices that every voice is free and the output has decayed to nothing, so an idle instance keeps paying the full cost. `reset()` already clears the phases and counters, and it is the natural place to also clear any rest bookkeeping. I plan to add `resting` and `quietSamples` and reset both there.

My plan is to count quiet samples after each tick. When every voice is free and the output and every effect state stay below a -120 dBFS threshold for a second of samples, the engine clears its sound to exact zero and rests. I won't test only the final output. The effect states could still hold energy that decays audibly later, so they must be checked too. That is why the DC blocker needs a check that its band and low memories lie within the level.

While resting, tick returns zeros as long as nothing can sound. That means the current engine is selected, every voice is free and no step clock runs. Otherwise it wakes first, jumping the smoothed values, genome and coefficients to the record as prepare would. A flag lets reference renders opt out. The plugin processor also needs a block-level path so that a note-on inside a block wakes the engine at the block start. I still need to check the legacy path, which returns before any of this. Tests should pin these points. A resting engine returns exact zeros. After waking, its output matches a freshly prepared engine's, sample for sample. A decaying reverb tail does not trigger rest early. With the opt-out flag set, renders are unchanged.